When the user's private runtime folder is refused, or something other than a regular file of the user's stands at the lock's name there, the program currently runs without its single-instance lock. A second start then opens a second copy on the same display. It should still find a lock somewhere the user alone controls, so two copies do not run side by side.

Today claimSingleInstance puts its lock in the folder given by xdg::runtimeDir, named by program, user and display key. If that folder is refused, or a link, pipe or another user's file stands at the lock's name, it gives up. It returns true and says once on standard error that it runs without the lock. The single-instance guarantee is lost exactly on systems where the runtime folder is missing or unsafe. I want a second place to fall back to: the user's cache folder, under "korvane". I would make that folder 0700 if it is missing, and refuse it unless it is a real folder of the user's that no one else may write.

A cache home can be shared by several machines over a network, so the lock name there must include the host name as well as uid and display. Otherwise one machine would block another. The same file checks apply there: no link followed, only a regular file of the user's. A live holder in either folder must count as "another copy runs". Only when neither folder can hold the lock does the program run without it, with the one message on standard error. The header comments for claimSingleInstance and singleInstanceLockPath need rewording to match; singleInstanceLockPath returns "" only when neither folder may hold the lock. Tests should pin down the fallback path when the runtime folder is refused, the host name in the cache lock's name, and that a lock held in either folder refuses a second claim.